cudaDeviceSynchronize returns at once and waits for nothing. Stream work can now run later on a stream's own thread, and code that calls cudaDeviceSynchronize before reading results must see every queued kernel, copy and memset on every stream finished, as CUDA guarantees.

Right now cudaDeviceSynchronize just returns cudaSuccess. That held up while every stream ran its work synchronously at the call. In the deferred mode that no longer holds: LaunchKernel copies the packet and puts the run onto the stream's queue, and copies and memsets are queued on their stream too. So a caller that launches, synchronizes the device and then reads host memory could see work that has not finished yet. What I want is for the call to block until every stream's queue has drained. The stream-queue layer should own that wait, as WaitForAllStreams, and I call it from here. I do not walk streams in this file, because the queue layer knows which streams exist, including the legacy default stream.

In the immediate mode the wait should have nothing pending and return at once, so behaviour there stays the same. The return value is still cudaSuccess. I still need to check whether a failure inside queued work ought to show up here. A test should launch LaunchScale on a non-default stream in the deferred mode, call cudaDeviceSynchronize, and check that the output is complete. A second test should do the same with work spread over several streams.